When a model name on the search path turns out to be a directory, the OBJ loader should treat it as a file it cannot open: print one "File not found" line and end the program with code 255, instead of trying to read the directory as a model.

cObjLoader::load_file first looks the name up on the resource search path. A name found nowhere already ends the program with code 255 and the "file was not found in path" error. A directory with a model's name is different, because the lookup finds it. On Linux a stream can probably open a directory, and reads from it then fail or never end, so the open step itself has to refuse it. I want it to go down the loader's existing failed-open path. That path writes "File not found: "<path> in cObjLoader::load_file(..)" and exits with 255. The MTL, bzobj and camera-path loaders get the same directory rule, so I'm not inventing a separate message here.

The test makes folder.obj as a directory in a temp dir and pushes that dir onto the search path. Because the line goes to standard output, the test sends cout's buffer to cerr inside the death test so EXPECT_EXIT can match it. The path in the regex stays loose (/[^ ]*/folder.obj) because the death test's child process may make its own temp folder. The test needs <sys/stat.h> for mkdir and <iostream> for the redirect.